Only the string table survives from one encoder to the next on a thread. The direct table used for small palettes, and the two first-child arrays used for flat frames, are allocated again by every new encoder. That makes encoding a stream of tiny images, often just a few pixels each, slower than it should be, because the allocations cost more than the encoding itself. I want everything the encoder sets up per image to carry over between encoders on the same thread. An image of a few pixels should then set nothing up, and the output must not change.

Today the encoder keeps three kinds of scratch tables. The direct table lives in `direct_` and `directSize_`. It is grown with `make_unique_for_overwrite` in `PrepareTables` whenever it is smaller than `rows << bits`. The string table sits behind `strings_`, a `TStringTable` holding `Slots` (zeroed at construction, `kSlots + 1` entries) and a `Generation`. The flat-frame arrays are `firstTag_` and `firstCode_`, 4096 entries each. Only `strings_` is handed back through the thread-local `SpareStrings()` in the destructor. The other tables are members, so they die with the encoder. The `firstTag_` and `firstCode_` arrays are even allocated afresh inside the very branch that takes the spare string table. So a new encoder on a warm thread still allocates the direct table for a small-palette frame, or the two 4096-entry arrays for a string-table frame.

I plan to fold all of these into one per-thread set, a `TTables` struct that holds `Direct` with `DirectSize`, `Slots` with `Generation`, and `FirstTag` and `FirstCode`. The encoder owns it through `tables_`, and the destructor parks it in `SpareTables()` as it does now. I could instead add a spare slot for each array. But they are always taken and returned together, and one struct means one thread-local and one move.

The main catch is that the struct is now taken on an encoder's first frame of any kind, including direct-table frames. The 256 KB zeroing of `Slots` must not happen unless a frame actually uses the string table. So `Slots` starts null and is made zeroed in the non-direct branch of `PrepareTables`, together with `FirstTag` and `FirstCode`. `PrepareTables` has to acquire `tables_` at its top, before the direct branch's early return. The direct branch then grows `t.Direct` only when `t.DirectSize` is too small. A spare that holds a larger table from an earlier encoder is simply reused.

I need to check a few edge cases. `Generation` and `Slots` now live in the same object, so a reused set carries stamps that match its own slots. `ResetTables` bumps `Generation` only when `directBits_ == 0`, and that path always follows the allocation in `PrepareTables`, so it never touches a null `Slots`. The memset once `kLastGeneration` is passed still wipes `kSlots` entries. `FirstTag` is cleared per clear for `clearCode_` entries in flat frames, and `Direct` has its single-pixel rows cleared, so stale contents from a previous encoder are handled by the same resets that already handle a previous frame. One side effect is that a thread keeps a direct table as large as the largest one it has needed. It stays capped by the 4096-row limit.

The remaining work is mechanical. `RunDirect`, `RunHashed` and `RunFirstChild` read their pointers through `tables_`, including the `stamp` reloads after a clear. The header loses the old members, and its comments move to describe the shared set. `operator new` and `delete` and the rest of the class presumably need no change, but I should check that nothing else refers to `strings_`, `direct_` or the first-child arrays.

Tests should encode a sequence of images on one thread that mixes small-palette direct frames, flat string-table frames and non-flat hashed frames, each with a fresh encoder. The output should be byte-identical to encoding each image on a fresh thread. The sequence should include a direct frame that needs a larger table after a smaller one, and one that needs a smaller table after a larger one. A run long enough to wrap `Generation` past `kLastGeneration` across encoders would pin down the reset. A test with two encoders alive at once on a thread would check that only one set is kept and that the other is simply freed.